The list frames now take their window services (dialog openers and the like) as a constructor argument and no longer have a default constructor. The folder-object list benchmarks still build `TfamListFolderObjects` without any, so they no longer compile. They need to construct the frame with test services so the render and scroll benchmarks build and run again.

Both benchmarks, `BM_RenderIntoFolderObjectList` and `BM_ScrollTopToBottom`, default-construct a `TfamListFolderObjects` frame, resize it to 1000 by 800, show it, and then measure against its list view. Since the frame constructor now requires a `TWindowServices` reference, those default constructions are the break. The tests already handle this with `TTestWindowServices` from `TestServices.h`. They keep one alive next to the frame and pass its `Services` member in. I'll do the same here instead of inventing a separate benchmark-only stub, so benchmarks and tests share one fake.

The frame probably keeps a reference to the services. So the services object has to be declared before the frame in each function, which makes it outlive the frame when the scope unwinds. A local `const TTestWindowServices` per benchmark does that, and it stays outside the timed loop so it does not skew the measured time. Nothing the benchmarks measure should open a dialog, so the recorded openings don't matter here. The check that counts is that both benchmarks build and still run.